When a movie loaded at runtime constructs a Sound from one of its own library (linked) sound classes, the Sound has no audio and plays silently. Such sounds should play their library sample, just as they do when the class comes from the main movie.

Today soundCtor calls librarySound to resolve the class to a sound id and ignores the result. That id is only meaningful to the main movie's mixer. For a class defined by a loaded movie, the lookup probably fails or yields an id the mixer cannot resolve, so the Sound ends up with nothing to play. Sounds loaded from a URL already carry decoded samples in s->pcm, and the mixer plays those. I can reuse that path: when librarySound returns false, I resolve the class with linkedSymbol to get its movie and character id. If the character is a Sound and the movie is not movieOf(vm), I decode it into pcm with sound::decodeSound.

I am not trying to register foreign ids with the main mixer. Decoding keeps the mixer unchanged. I need to guard against a null movie, a missing character, and a character of another type, and the main-movie case must stay untouched. A constructor URL argument still goes through loadFile afterwards, so it replaces any library samples. I also need to check whether linkedSymbol finds classes from loaded movies at all. A lookup over scriptedMovies, like loadedSymbol, may be what finds them. A test should construct a loaded movie's linked Sound subclass, play it, and expect non-silent output. A second test should check that main-movie library sounds are unaffected.